Byte counts and other numbers in the UI and command output appear as raw digits, like "1000". The fit dialog alone already groups them as "1,000". Store sizes, send progress, picture size, convert output and history counts should all use the same grouped form, so large values read easily and consistently everywhere.

In StoreInfoOf, the Filled case keeps the reported length as text in s.lengthText and passes it straight into msg::StoreSizeText, so the size cell reads "1000". The length comes as a string from the projector reply, not as an integer. So I need a helper that formats a numeric string, alongside one that takes a qint64. CatalogNumber::formatText covers the string case. The fit dialog's private grouped() helper is the obvious model, but it is local to that dialog. It should move into the shared i18n header so every caller groups digits the same way. Text that does not parse as a number should probably pass through unchanged rather than turn into 0.

s.lengthText itself must keep the raw "1000", because other code probably compares it against the sent length. Only the displayed s.size changes. The tests should pin both: the size equals StoreSizeText with "1,000", and lengthText stays "1000". The board dock, send engine mismatch row, and dialog table need the same treatment.